The XSD validation helper accepts only a regular file. It checks the path by opening it, closes it, and then lets libxml2 open it again. The caller wants to hand over the document through a named pipe that it writes only after the schema is compiled. A second opening would find the pipe empty or block. The helper should read the document exactly once and still report unreadable input.

Today main compiles the schema and then probes xmlPath with fopen, closing it at once. It reports "XML ilegível" with strerror on failure, and only afterwards calls xmlReadFile, which opens the path a second time. The calling side is replacing its temporary file with a fifo created by mkfifo in a private folder. With a pipe, the probe's open pairs with the writer and its close ends the stream, so xmlReadFile would see nothing. The fix is one opening. I read the whole stream with fread into a std::string and then parse it with xmlReadMemory, passing xmlPath as the URL so that messages still name the document.

The read loop can fail midway. I check ferror before closing and report a read failure with the same "XML ilegível" prefix and exit 1. Casting the size to int limits the document to INT_MAX bytes; I accept that. The writer side probably needs to open the fifo only once the schema step has finished, which still needs a look. Tests should cover a fifo document, a missing path (exit 1, errno text) and an ordinary file that still validates.